Tracks in an album do not play back to back without a break. Each track opens only after the previous one has ended, so a gap is heard between them. The player should open the following track ahead of time so that playback carries straight on. To do that, the play order has to be able to say which entry will follow the current one, without moving. That answer must match, in every play mode, where the end of the track actually leads.

Today TPlayOrder::EndOfTrack decides what comes next only when it is called, and it moves the order as a side effect. A gapless player needs the same answer earlier, and asking must not disturb anything, so I am adding a const query beside it. With repeat one it gives the current entry. Otherwise it gives the next step, and after the last step it gives the first entry with repeat all, or -1. It also returns -1 when the album is empty, while the order is still fresh, and once the current track has been deleted (FCurrentGone). In that last case the next step is settled only when the track ends, so it should not be guessed early. The platform will call this when starting a track, just before it plays, on a track change, after a seek, and when the mode or random buttons change. Unless the album is being decoded or the player has nothing open, each of those calls either hands the player the next file name or cancels what it prepared.

The test that matters is agreement between the query and the real end of track. I go over every step of a four-entry album in each button combination without random, and in all but repeat one with random. At each step the predicted entry must equal what EndOfTrack followed by TakeCurrent yields, or -1 when it stops. I also check that normal order at step 3 gives -1, that step 1 gives "2", and that removing the current entry gives -1.